The exit guard tests cover several ways a process can die, but not an exception thrown from a slot that Qt's event loop dispatches. That path may bypass the guard's work. I want a test proving the work still runs exactly once before the process terminates.

The RunsTheWorkOnceOnEveryExitThatRunsCode test builds an ExitGuard with sayStopped() and kPatience. It then forces each exit path inside EXPECT_EXIT and checks three things: "stopped" appears before "terminate called", the work runs once, and the process terminates. One case already covers an exception leaving a noexcept scope, and another covers an uncaught exception on another thread. Nothing covers an exception thrown out of a slot while Qt's event loop is running. Qt may catch, rethrow or otherwise handle that exception in its own way, so the terminate path the guard hooks may not be reached the same way.

I am adding a scoped case between those two. It schedules g_thrower through QTimer::singleShot(0, …) and then calls runEventLoop(). Both run inside a noexcept lambda, so the escaping exception ends in terminate. The expectations stay the same as the sibling case: aborted, the regex ordering, once, and terminated. If the guard's hook proves blind to this path, the guard itself probably needs adjusting. That still needs a look once the test runs.